The game operations (create a game, run period 0, save decisions, simulate, read state, step back) currently act on one implicit game, and the main window and its screens reach that same hidden global. That makes it hard to reason about, or test, which game folder a window is working on. The main window and its screens should be told explicitly which game they operate on. Tests should keep passing against a clearly designated test game.

Right now TFPrincipal is built with no arguments, and the tests drive the game through free functions: crearJuego, correrPeriodo0, guardarDecisiones, simular, leerEstado, volver, guardarEnvio. They work on whatever game location is implicitly current, probably the one CarpetaDeJuego sets up. Screens such as TFDeciciones and TFSimular take no game argument, only a parent widget (and, for TFSimular, a marca), so they also reach that implicit game. Once the window is given its folder explicitly, TFPrincipal is constructed with a path. The screens receive the game object itself, and the tests have to use the same instance. So I'll route the free calls through a test helper, juegoDePrueba(), and take the path from carpetaDePrueba().ruta(). Keeping CarpetaDeJuego in each test is probably still needed for the temporary directory and its cleanup, but that is worth checking.

This export-sheet test only needs mechanical updates. The principal gets the test folder, and setting up the game goes through juegoDePrueba(). Its assertions stay put: the menu item's text "Exportar planilla…", its place in mnuJuego, and the single dialog box when there is no history. They should still hold and confirm that the window works against the explicit folder. In the other tests, simular() now returns a result with a periodo field instead of a bare number. Also, habilitarPeriodo gives way to mostrarJuego in the setup that reopens the main window on period 2.